Presenting the screen in the SDL window is slow on machines without a graphics card, such as a virtual X server or a remote desktop. Every present converts and uploads the whole framebuffer and redraws the whole window, even when only a few rows changed or nothing changed at all, and there the drawing is done in software at a cost of milliseconds per present. Presents should send only what actually changed and skip unchanged frames. Exposes and resizes should still repaint the whole window, black bars included, at the same nearest-neighbour scaling as now.

Today `Present` goes through an SDL renderer and a streaming ARGB8888 texture. Each call it converts every COLORREF of the screen into `argb_` and uploads the full texture with `UpdateTexture`. It then clears to black, copies the texture into the rectangle `FitScreen` gives for the renderer's output size, and calls `RenderPresent`. Window events for expose, maximise and resize call `Present` too. The cost is the same whether one pixel changed or none did. Without a GPU the default renderer runs through OpenGL in software, so that full-window scale-and-copy is what makes presents expensive.

I want to drop the renderer and texture and write into the window's own surface from `SDL_GetWindowSurface`. Then I can push only a band of rows with `SDL_UpdateWindowSurfaceRects`. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first `GetWindowSurface`, so SDL hands back the X11 shared-memory image rather than a texture-backed surface. I could keep the renderer and pass a sub-rectangle to `UpdateTexture`, but the clear and full `RenderCopy`/`RenderPresent` would still rasterise the whole window each time, which is the part that hurts. The resolver list changes to match. The renderer, texture and drawing functions go, and `GetWindowSurface`, `UpdateWindowSurfaceRects` and `ConvertPixels` come in. The destructor stops destroying a renderer and texture, since the surface belongs to the window.

The core is a `Show(bool whole)` that `Present` calls with false and the window events call with true. I keep `shown_`, a copy of the screen pixels as last sent. A normal present compares each row against it with memcmp, finds the first and last differing rows, and returns without touching anything if there are none. Otherwise it copies just that span into `shown_`. It falls back to a whole redraw in several cases: the surface pointer or size differs from what I last drew on, the screen size changed, or the previous send failed (`shownValid_`). A whole redraw fills the window black first, so the bars are right.

Scaling stays nearest-neighbour with each window pixel taking the screen pixel under its centre: column (2i+1)·w/(2·vw), and the same for rows. That matches what the scaled copy did, so the picture doesn't shift. The column map is cached in `columns_` and rebuilt when the view width changes or on a whole redraw. From the changed screen rows I walk window rows inside the view to find `top` and `bottom`. Consecutive window rows mapping to the same source row are memcpy'd from the row above instead of converted again.

Surface formats vary. For ARGB8888 or RGB888 I write straight into `target->pixels` using its pitch. For anything else I build the band in a `staging_` buffer of 32-bit pixels and hand it to `ConvertPixels` into the surface at row `top`. A conversion failure marks the state invalid. If `UpdateWindowSurfaceRects` fails, for example because the window was resized so the surface is stale, I also mark it invalid so the next present redraws everything. The rectangle sent is the full window on a whole redraw, otherwise just the view's columns over `top` to `bottom`.

The test fake needs a real window surface, twice the window's size to mimic high density. It should be RGB888 by default with an RGB565 option, recreated when the size changes, and filled with a "not drawn" value. It also records the rectangles sent and can be told to fail updates. Tests should check these cases:
- an unchanged frame sends nothing;
- a one-row change sends only the band for that row's scaled window rows;
- expose and resize repaint everything with black bars;
- RGB565 output converts correctly;
- a failed update forces a full redraw on the next present.